When someone picks a printer in the print setup dialog and then opens the print dialog, both should start on that printer as long as the system still offers it. If it has gone, they should fall back to the system's default printer, and failing that to the first one listed. Today there is no single agreed rule for this, so the dialogs can open on a printer other than the one just chosen.

The print setup and the print dialog each have to decide which entry of the system's printer list to select first. That choice should come from one place in the app's print setup code, so the two dialogs cannot disagree. The rule is to prefer the current system printer, the one recorded by SetCurrentSystemPrinter, when its name is among the listed names. Otherwise it uses the system's defaultIndex. Otherwise it uses index 0. With no printers at all it gives -1. I keep this as a function over a SystemPrinters value and the remembered current printer, which makes it testable without a real print queue. The end-to-end PDF test with the CUPS queue covers whether the dialogs actually start there.

The edge cases worth pinning down come from the inputs. An empty current name means there is no memory of a choice yet. A remembered printer that no longer exists must not stick. A defaultIndex of -1 must fall back to the first printer. A defaultIndex beyond the list, such as 5 with one printer, must not be trusted. An empty list must give -1 even when a current printer is remembered. The current printer is global state, so the test sets it for each case and clears it again at the end, so that later tests start clean.